Two test files each carry their own copy of the same fixture. It makes a temporary folder, switches into it, points a static-cursor query named qry1 at data.mdb through the Jet connection string, and restores the directory afterwards. Keeping these copies in step is error-prone. One shared definition should serve both suites, so that changes to the bank setup happen in a single place.

The QueryOverBank fixture in this file duplicates InBankFolder in the sibling test almost line for line. Both hold a TempDir, remember the previous current path, and own a TADOQuery. SetUp changes into the folder, names the query qry1, sets the same kConnectionString, and picks ctStatic. TearDown closes the query and restores the directory. Only the extras differ: QueryOverBank keeps a bank path of folder / "data.mdb", and InBankFolder has makeBank.

I'll move the common part into a BankFolderTest base in a new shared header. Both fixtures derive from it and keep only their own helpers. The base has to expose members named folder, query and bank, because open() here still calls jet::writeBank(bank, ...). The other file uses the connection string directly for its loading queries, so the header should also export it as kBankConnectionString.

Removing the local constant here is fine as long as nothing else in this file still refers to it. That needs checking. The same goes for whether the other file still calls makeBank and where it now gets it. Ordering matters in TearDown: the query must close before the directory is restored. The existing tests should pass unchanged, since only setup behaviour moves.